The dialog source files are formatted inconsistently. Constructor initializer lists, namespace braces, trailing-comment spacing and line wrapping differ from file to file. They should all follow one house style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In FtpGetUpdateFileWindow the constructor puts the QDialog base and m_context on one line, separated by a comma. The progress lambda wraps its setText concatenation at a different point than the column limit now allows. Other dialogs are inconsistent too. Some open namespaces with the brace on its own line. Some use several spaces before trailing comments. Some wrap long connectGuarded calls and signatures and some do not. Several files, such as VersionUpdateChoiceWindow, already use the leading-comma, one-initializer-per-line form. That form is the one to adopt everywhere, rather than keeping the older trailing-comma wrapping.

The work is pure reformatting, probably best done by running the project's formatter configuration across the dialog files, not by hand edits. That way, future edits stay consistent. I have to keep every token identical. Initializer order must stay the same so member-order warnings do not appear. String literals in the progress text must stay unchanged, including the double space after "Progress". No new test is needed. The existing build and tests passing unchanged is the check.